These integration tests are harder to read than they need to be, and the outage test checks less than it seems to. The helper that builds CONF rows fills its placeholders in several chained steps, where text already substituted could be caught by a later step. The held-readings test compares the outage run with a clean run but never checks that the clean run itself starts at the right reading. On failure it also hides the expected rows. Please tighten these checks, drop includes and comments that no longer earn their place, and keep what the tests prove unchanged.

The `Conf` helper builds its SQL by chaining calls: `.arg(p)`, then `.arg(maqui, produ, carac)`, then `.arg(dtmp)`. Each step replaces the lowest-numbered placeholders still left in the string. That includes any text a previous step put there. A machine, product or characteristic key containing a `%` sequence could probably be rewritten by a later step. I'll fill all five placeholders in one call, turning the two integers into strings with `QString::number`. The substitution then happens once, with no re-scan of inserted text. Chaining `arg` on the ints would be the familiar form, but it keeps the very hazard I want gone.

In `nadaSePierdeSinSuTabla`, the expected rows come from a run without the outage. The test checks only that this run gives 10 rows and holds nothing back as "Retenida". If that baseline went wrong, say it started late or from the wrong reading, the outage run could match it and the test would still pass. I'll also require the first expected row to contain "09:05:07", so the baseline is tied to a known reading. The failure message gets the expected rows ahead of the log, so a mismatch shows both. The later comparison, the caption check and the single "No se puede escribir en" message stay as they are.

The rest is tidying. The `QDir` include looks unused here, though I'll confirm the file still builds without it. The comment above `Tarda` goes. In `grupoBajoFlujoConfirmaAMenudo` I'll fold the port check into the same `QVERIFY` as `pl.arranca`. Because of the `&&`, a missing TCP port from the simulator still fails the test before the plant is started, as it does today, just in one statement. I'll shorten the long comments on the group-commit and outage tests to one line each without changing what they claim. The group-commit test's 100 ms bound and its closing `antes >= 200` check stay.

The tests in the neighbouring files get the same kind of pass. There, the test for channels and ports merges what used to be separate cases. The acquisition tests fold the no-reentry check into the failed-opening case, and their `open` helper returns `Open` without `coalesce`. I need to check that nothing here still relies on the old `'null'` text. For this file the new pin is simple: the clean run yields exactly 10 rows, the first at 09:05:07, none held back, and the outage run matches them exactly.